A listener's receive ring is a fixed 256 frames, and operators cannot see when the kernel drops frames for lack of ring or socket room, or how much memory packet rings hold. Make listener ring size configurable and report kernel drops and mapped ring bytes per client and daemon-wide.

Today ring_geometry takes a frame count, and setup_pmmap_socket hard-codes PMMAP_RX_FRAME_COUNT (256) for an IPv4 receive ring and 32 for everything else. Nothing records how much ring memory is mapped, and the metrics record has no field for drops. I am adding two counters to metrics_record: kernel_drops, an unsigned total, and ring_bytes, a signed gauge. Each gets a helper that bumps both the global and the per-client record, the same way metrics_note_lock_wait updates both. ring_bytes is signed because release subtracts the mapping size. That means a stray release could push it below zero, so the JSON output clamps it to 0.

The caller now passes the frame count, and the geometry rounds it up to whole blocks. A listener's count comes from listenerRingKiB: it is rounded down to whole blocks and bounded to at least 32 frames and at most 1<<20. The ring remembers which records it was counted in, so release takes the bytes off the same pair. The drop counter still needs to be fed from the listener. That is probably PACKET_STATISTICS read from the socket, and that code still needs a look. Tests should pin down the rounding to whole blocks and that ring_bytes goes back to zero after release.